When an image is encoded with a Left or Top offset, the GIF's logical screen is still sized to the image alone, so the image lies partly or fully outside the screen. Decoders such as giflib refuse such files. The screen should be large enough to contain the offset image.

Today EncodeGif writes the logical screen width and height straight from the bitmap's Width and Height. The image descriptor keeps Options.Left and Options.Top, so any nonzero offset puts the image beyond the screen's edge. GIF89a section 20 says the image must fit inside the logical screen, and giflib's gif2rgb rejects the file as "not confined to screen dimension". I want to size the screen as offset plus side on each axis. The offset is cast to uint16_t the same way the descriptor stores it, and the sum is clamped to 65535 because the field is 16 bits. I do the sum in int64_t so it cannot overflow before the clamp. Near the limit an image can still overrun the screen, but a 16-bit field leaves no better option.

The existing header test needs new expected bytes. For a 3 x 2 image at (500, 7), the screen becomes 503 by 9, and its comment about Left lying past the screen goes away. I also want a test that round-trips an offset image through gif2rgb. It should check that the output is 43 by 7 for a 3 x 2 image at (40, 5), and that the red pixels land at their offset.